Every scrolling page has to reserve bottom space for the room that floats over the page's end, and each screen does this by hand today. Any screen that forgets is left with content hidden under the floating room. That space should come from the shared page scroll setup, so each screen gets it without asking.

Right now the leaderboard screen calls FloatingRoom::keepBottomMargin on the body it gets from PageColumn::centred, right after building its scroll area. The news, spreads, markets, marketplace, my-strategies and settings screens each repeat the same call. The duplication is fragile: a page whose body is replaced later, or a new page, can miss the reserved space. I am moving this into the page column code. A helper there watches the scroll area's viewport for ChildAdded, so it catches the first body and any body that replaces it. It also subscribes through FloatingRoom::keep, so it updates when the room size changes.

The helper sets the body layout's bottom margin to the larger of the room and the body's own margin. It records that own margin once in a property, so repeated calls never stack on each other. That means the leaderboard body's explicit zero bottom margin stays safe. Here I only drop the include and the call. A test should check that the leaderboard body still ends with the floating room's space, and that it also does after a body swap.